The pagers that show the licence, the reference pages and the drawings respond only to keys. Now that the terminal reports mouse events, those events have no defined meaning in a pager. The mouse wheel should turn pages wherever keys turn them: wheel down goes on, wheel up goes back. It should stop at the first and last pages and never leave the pager, since a user scrolling fast would otherwise be thrown out by accident. A click should change nothing. On a one-look page, which any key dismisses, any mouse event should dismiss it too.

Today pageCommandFor maps a key to one of Next, Back, References or Leave, depending on which PagerKeys set the pager uses. There is no command that means "do nothing", so a mouse report falls into whatever the per-set switch does with an unrecognised key. nextReadingPosition turns Next at the last page into PagerLeave. pagerAfterKey also turns Back on the first page into Next when backOnFirstPageTurns is set, which in effect re-shows the first page. Both behaviours suit keys, but they are wrong for a wheel that produces many events in a row.

I'll add a Stay command. For every set except AnyKey, pageCommandFor checks the mouse before it looks at the keys: WheelDown gives Next, WheelUp gives Back, and any other mouse report (isMouseReport) gives Stay. AnyKey stays as it is, so a wheel or click still leaves a one-look page. I prefer this to adding wheel cases to each branch of the switch, because one check covers Licence, Reference and Drawings alike. nextReadingPosition has to handle Stay so the switch stays exhaustive. Returning PagerLeave there is only a placeholder, because pagerAfterKey returns early on Stay.

The end cases live in pagerAfterKey. A wheel Back at first == 0 returns the view unchanged, before the backOnFirstPageTurns rewrite can turn it into Next. A wheel step whose result would be PagerLeave also returns the unchanged view, so the wheel stops at the last page while Space still leaves. A click returns the view as it is. I'll also note the wheel behaviour in the comment on PagerKeys.

The test should show that all three key sets map the wheel to Next and Back and a click to Stay, and that AnyKey maps the wheel and clicks to Leave. On a thirty-entry Drawings pager with ten slots and backCount 20, it should show the wheel moving 0→10→20, holding at 20 while Space leaves, going back from 20 to 10, holding at 0 both with and without backOnFirstPageTurns, and a click leaving page 10 where it is.